The test harness cannot tell where a save dialog starts, or whether one was shown at all. Tests need this to check that saving a new project offers a sensible starting file, and that a second save of an existing project writes silently without asking for a name again.

Right now the harness stubs ChooseSaveFile with a lambda that ignores all three arguments and returns SaveChoice. That stub records nothing, so a test cannot see where the dialog starts or count how often it opens. One test even declares a local "offered" string that nothing ever fills, which suggests someone wanted exactly this. I plan to keep a public SaveOffered list next to the other recorders, Started and Opened, and have the stub append its start argument before it returns SaveChoice. One list covers both needs. Its size tells how many dialogs opened, and each entry holds the offered path.

I record only the start argument. The other two arguments are probably the caption and the filter, and no test needs them yet. The project save test should check that exactly one dialog opens and that its start path's file name is "site.tfp". After the file exists, a second save must leave the count at one. That pins down the "writes without asking" behaviour. The unused local in that test can go.